Loading and indexing large data files is slow and uses too much memory. Each record and subrecord copies its bytes out of the file image, and indexing every record builds temporary strings. Record bytes should share the loaded image and be copied only when edited. Indexing should avoid needless work. Loading, saving and indexing must behave exactly as before.

Record data is moving from a plain byte vector to a shared ByteBlock, so this file has to follow. BodyOf clamps record.Size to the held bytes and takes a prefix of record.Data. That now comes from the block's span() rather than from a span built over a vector. IndexRecord copies record.Key into a std::string and CategoryOf's result into another std::string. It looks the category up with Item, then calls AddCategory unconditionally, which probably repeats the lookup for every record that lands in an existing category.

I will keep the key and category as string_views over record.Key. I will reuse the held category and call AddCategory only when Item finds nothing. The duplicate check stays ahead of any insertion, so a duplicate key still raises without creating an empty category. I still need to check that Item, Exists, Add, AddCategory, CategoryText and RaiseDuplicateKey all accept string_view and copy whatever they keep, because the view lives only as long as record.Key is untouched. Tests should check three things: a repeated key raises, a new category is created once and then reused, and a record's category text and body bytes match what the copying version produced.